The BMP row-decoding and pixel-writing code still depends on Qt types: uchar for bytes, qsizetype and qint64 for offsets, and QString for error text. Nothing else in these pieces needs Qt, yet they cannot be compiled, reused or tested without it. The goal is for the decoder and writer to work purely in standard C++ types. Behaviour should not change. Pixels, palette handling and the wording of refusal messages should stay the same, so callers and existing tests see no difference beyond the types in the signatures.

Right now the row decoder takes its file bytes as a std::span<const uchar> and reads rows through const uchar pointers. This covers the constructor, readPalette, convert, convertMasked16, convertMasked32, indices, indexBeyondPalette, and the templated helpers indexAt, convertIndexed, unpackIndices, firstIndexFrom and convertBgr. Column offsets are computed as qsizetype(firstX) times the bytes per pixel. The writer mirrors this: it takes a std::span<uchar>, uses qsizetype offsets in write, qint64 for palette arithmetic in paletteEntry and addToPalette, and builds refusal messages with QStringLiteral and arg. These names are the only reason the code needs Qt. The logic itself is ordinary byte twiddling.

The replacements map one-to-one. uchar becomes std::uint8_t, qsizetype becomes std::ptrdiff_t, the natural signed type for adding to a pointer, and qint64 becomes std::int64_t. Both uchar and std::uint8_t are unsigned 8-bit, so indexing, shifts in indexAt and writeIndex, and the casts in writeBgr keep the same values. I could have used std::size_t for offsets, but firstX and x are ints and the old code used a signed type, so a signed replacement keeps the arithmetic identical. Some other spans already use std::uint8_t, such as the index output of indices, so the byte type becomes uniform across the interface.

The message text needs the most care. colourText currently formats "%1,%2,%3" from the components. I'll build it with std::to_string joined by commas, which gives the same text for integer components. The two refusals in addToPalette are rebuilt by concatenation, and I need to keep every fragment intact. One says the colour is not in the palette and its N entries are all that B-bit pixels can index. The other says it is not in the palette of N entries and there is no room for one more before the pixel data. refuse then takes a std::string, so BmpFormatError probably has to accept one. I still need to check its constructor and whatever catches it and presents the reason, because those may expect a QString.

Everything that touches these classes must follow. That means the header declarations for BmpRowDecoder and BmpPixelWriter, and every caller that passes a span or row pointer. Callers currently holding a QByteArray or uchar buffer will need a reinterpret_cast or a switch to std::vector<std::uint8_t>. That needs a look across the project. readU16, readU32, writeU16 and writeU32 are called with the new pointer type, so their signatures must take std::uint8_t as well, or already do. The includes also change: QString goes, and string, cstdint and cstddef are needed where they aren't already pulled in.

Edge cases are the existing ones, unchanged. Sub-byte formats pack the leftmost pixel in the high bits, and the writer clears only its own bits with the mask. Masked writes preserve bits outside m_colourBits. A 4-byte palette entry gets its reserved byte zeroed. Adding to a full palette, or one that would run into pixelOffset, still refuses. The comparison end > pixelOffset is now done in std::int64_t instead of qint64, which has the same width.

Tests should pin down that decoding each row format gives the same colour values as before, and that write round-trips through convert for every format. The exact text of both refusal messages should be checked, including the colour formatted as "r,g,b". It would also help to build the decoder and writer in a target that doesn't link Qt, to prove the dependency is gone.